At full health the screen pass still runs the whole lens-flare shader, hurt step included, even though it changes nothing then. In the faster graphics qualities that pass should cost less at full health while showing exactly the same pixels. Exact quality should keep today's path.

Today `Game::createPrograms` builds `lensFlareProgram` and hands it to the `ScreenOverlay`. `Game::render` then calls `overlay->draw(health / maxHealth)` every frame, so the full shader runs with `healthPercentage` even at full health. I want a second build of `lensFlare.vert` and `lensFlare.frag` with a `FULL_HEALTH_ONE_TO_ONE` define that reads the scene texture texel for texel and skips the hurt step. Using a define keeps one source instead of a forked shader file. The frag probably needs the matching `#ifdef`, which still needs a look. The overlay takes ownership, and `render` passes a flag from `PassScheduler` that is true for every quality except Exact. That matches how the other Fast shortcuts are gated.

There are edge cases. The shortcut applies only when `healthFraction >= 1.0f`. `transparencyFlag` has to be copied from the main program, since the cheap one never receives it. If the `position` or `uv` attribute locations differ between the two programs, the quad's array would feed the cheap one wrongly, so the overlay should refuse that program. Texel-for-texel reads also assume the viewport matches the target's size. The quality test should keep asserting that Fast and Exact frames match pixel for pixel, and it should check that the cheap program was actually accepted.